When a start or end epoch is given as a time of day (HMS, e.g. "18:00:30.9"), the fraction of the second is silently dropped and the run uses 18:00:30.0. Both forms also accept seconds finer than a tenth, such as "04:30:15.05" or "01:13:56.25". The results print epochs only to the tenth of a second, so such an epoch would be shown as an instant other than the one the user typed. The time-of-day form should keep its tenth. A second that is not a whole number of tenths should end the run with a message that says why.

In pDate::Parse, the HMS branch stores hour and minute with atoi, and it stores the second with atoi(val + 6). Any fraction is cut off, so "18:00:30.9" becomes second 30. The full YMDHMS form already keeps a fraction. So the two ways of writing the same time of day disagree, and the HMS one does so without telling the user. The first fix is to read the second with atof. The value still goes through SetSecond, so the range checks of ymdhms still apply.

The second problem comes from printing. The epochs are written to a tenth of a second. If I keep "15.05" or "15.149" exactly, every line of output names a different instant from the one computed. If I round instead, I would be changing the user's number without a word. That is the same kind of silent change the form checks in this function already refuse for a one-digit month or trailing text. So I refuse it in the same way, through prgparms::RefuseValue. The message echoes the token and names the reason: the seconds are not a multiple of 0.1 s, the resolution of the epochs. The check applies only to YMDHMS and HMS, because YMD carries no seconds.

The check works on the text, not on the parsed number, which avoids any floating-point doubt. I find the '.' and skip the first digit after it. Then I require that every character after that digit is '0', using strspn against strlen. That way "56.0", "56.5" and "56.50" are taken, while "56.05", "56.149" and "56.25" are refused. A bare trailing point gives point[1] == 0 and is left to the form checks; for YMDHMS those already refuse "04:30:15.". Whether HasForm lets HMS through without a point still needs a look, but in that case strchr finds nothing and the check is skipped. I also add strspn to the cstring include comment.

For tests, I want HMS "18:00:30.5" to yield second 64830.5 exactly while keeping the date, and a later YMD parse to keep that time. The table of refused values should include ".05" and ".149" in the full form and ".25" in the HMS form, with the exact message. The existing accepted example with ".25" has to move to ".50". An application-level case for -es and -ee is also worth pinning down, because there the refusal must come before any output.